Two fuzz harnesses each carry their own private copy of the code that loads a fuzz input into a socket pair as the server's answer. The copies have already drifted apart: this one leaves the client's side blocking on writes, so a client that writes more than the pair holds could stall the run instead of ending. Both harnesses should share one setup and behave the same, with a full pair ending the run like a dead server.

Here `load_answer` makes an AF_UNIX stream pair, asks for a 4 MiB send buffer on both ends, makes only `fds[1]` non-blocking, writes the input into `fds[1]` until done or a write fails, then shuts the sending side so the reader of `fds[0]` meets end of stream. The other harness's copy differs. It enlarges only `fds[1]` and makes both ends non-blocking, and its comment says why: a full pair should end the run like a dead server. In this harness the client writes its commands into a blocking `fds[0]` that nobody drains, so once those writes exceed the buffer the run probably blocks rather than failing cleanly. Patching this copy to match would leave two copies free to drift again.

I'll move one function into the fuzz support file, next to `write_file_whole`, declare it in the support header, and call it from both harnesses. I'll keep the other harness's behaviour, so this one loses the larger send buffer on `fds[0]` and gains a non-blocking client side. The support file then needs `<sys/socket.h>`, and `<fcntl.h>` is probably already there for `write_file_whole`. Both harnesses drop those includes. The edge cases stay the same. If `socketpair` fails, the harness returns 0. If the input outgrows the buffer, the loop stops at the first failed write and the answer is quietly cut short. A test should check that an input larger than the pair's capacity, and a drive whose client writes a lot, both end the run without hanging.